The board drawing tests leave two behaviours unpinned. Nothing checks what happens when a resource's category lies outside the six the board knows, and nothing checks the booking border and grid plane options. With the booking border option off, booking labels should be flat and borderless. With grid plane "F", the day lines should be painted over the labels. A regression in either would go unnoticed today. I want tests covering both. The test file should also follow the attached-brace formatting that the rest of the code is moving to.

The drawing tests build a `Station` that sets up a `Global_State` and a `Board`, then open a `BoardPlan` and inspect the label lists and flags. Resource rows, day colours, booking labels, damaged rows and refresh are covered. Every resource in those tests has a category from 0 to 3. No test draws with the booking border option changed or with the grid plane option set. So two paths through `Dessiner_Ecran` have no test at all.

The first path is the unknown category. A resource added with category 6 falls outside the six the drawing code handles. I expect this to stop the redraw the same way a damaged booking row does. The station's message recorder should end up holding exactly the drawing messages 241 and 351, in that order. `Flg_Dessin` should still be set afterwards, because the redraw never completes. The damaged-row test already asserts this kind of thing, so the new test can reuse that pattern: compare `s.messages.ids()` with the list and check the flag.

The second path is the border and grid options. With `Param_BookingBorder` set to "N" before opening, the first label's `BorderStyle` and `Appearance` should both be 0. Those are plain properties and easy to assert. Grid plane "F" is harder, because it changes paint order, not any label property. The only honest check is to look at pixels. I'll resize the board to its `sizeHint` so it has a real size, grab it to a `QImage`, and sample one point. That point sits on the vertical day line `Line_V[2]`, between the third and fourth days, at a height inside the booking label: 30 twips above the label's bottom edge.

Geometry is stored in twips, so I divide by 15 to get logical pixels and multiply by the image's `devicePixelRatio`. Without that factor, a high-DPI display would sample the wrong spot. Before "F", the pixel should be the booking's colour for colour index 3, converted through `Board::winColor`. After I set `Grid_Plane` to "F" and call `Dessiner_Ecran` again, the same pixel should be black. The booking runs from `Today` plus one day to `Today` plus six. That range probably spans the chosen day boundary, but I should confirm it against where the grid starts before relying on it. Grabbing means the test file needs `QImage`.

I considered checking the grid plane through some state flag instead of pixels. But the option only matters for what ends up on screen, so a pixel comparison is the assertion that actually means something. I keep it to a single point so it stays stable. The point sits on a line's X coordinate, away from label edges, where text or borders could interfere. With the border option off, no label border is drawn there either.

Separately, this file still puts function braces on their own line. The board, options and geometry sources are being converted to attached braces and aligned trailing comments, in line with the formatter settings. I'll apply the same style here so that the whole test file matches. That touches every test method's opening brace and a couple of comment alignments, with no change in behaviour.